The capture command, like the replay and soak tools, drives the meter through the window's whole state object. That drags GUI concerns into a headless tool: an information-box callback, a recording-file name argument at creation, and a report tap routed through the window state. The CLI and test tools should instead run on a headless session that owns the HID link, decoder and record table. Messages should arrive as structured user messages, and cable-level operations (connect, tick, report tap) should be reached on the link itself. The capture output and its behaviour should stay the same.

Today runCaptureCommand builds a MainWindowState and calls startHid on it with either the demo or native platform. It calls FormCreate with the locale decimal and an empty string, and routes information text to stderr through setInformationBox. It installs a report tap through setReportTap, then toggles the connection with Panel2Click, drives ConTimerTimer every 100 ms, and checks state.link().connected(). The report tap, Panel2Click and ConTimerTimer calls are forwarding wrappers over the window state, even though only the cable connection actually does the work. The window state is the wrong owner for a command-line tool.

I am moving the tool onto MeterSession, which owns the link, the files handler and the HID start-up. Its constructor already turns link information text and record-file message boxes into UserMessage values. So the sink I install gets a UserMessage, and I print its text field. FormCreate no longer takes the file-name string. I take a CableConnection reference from session.link() once and work on it directly. The report tap becomes an assignment to link.onReport, and it is cleared again by assigning nullptr at the end. Panel2Click now needs an explicit port, and kPortUsb is the only one that makes sense for a HID cable. I call the link instead of adding forwarding methods to the session, because each wrapper would just duplicate the link's interface. The soak driver and the replay command make the same move, so the tools stay consistent.

The order still matters. startHid must succeed before FormCreate, and the message sink has to be set before connecting, so failures reach stderr. The tap must be in place before Panel2Click, or the first reports are lost. On shutdown I disconnect only if still connected, since Panel2Click toggles the connection and calling it while disconnected would reconnect. Then I clear onReport before the lambda's captured locals (file, line, lastStamp) go away. The session destructor already detaches the controller and dispatcher callbacks, and that probably covers teardown after an early return too.

A test should check three things. A demo-platform capture still writes the header, the "# +N ms" stamps, one hex line per report, and the closing "# stopped after" line. A capture with no cable still exits with status 1 and the same message. Link information text should reach stderr with the "zqmeter-cli capture: " prefix.